The missing-items test in the window tests also opens a second, complete standard playlist just to check that it raises no alert. That check is unrelated to missing items and makes the test longer. Trim the test so it covers only the once-per-line missing-items report.

The test `MissingItemsAreReportedOncePathPerLine` opens a document with missing items and checks the one alert. The prefix is followed by one path per line, and there are three lines. It then builds a fresh `StandardPlaylistType` document with `initWithType`, makes and shows its windows, and asserts that `presenter.alerts` still holds one entry. After that it closes both documents. That second part tests something else: that a complete playlist does not alert. It probably overlaps with coverage elsewhere, and it costs an extra window per run. The wider suite is being tightened in the same spirit, with duplicate checks dropped and helpers shared.

I'll remove the second document outright rather than moving it into its own test, since the claim it makes is incidental. Its `close()` call goes with it. `document->close()` stays at the end. The remaining assertions pin the path set and the exact line count. I'll check that nothing else relies on `complete`.